When the instrument or its port goes silent, the main window gives the operator little to work with. During start-up, errors pop up as modal boxes, often before the window is on screen, and sometimes several of them. Once the window is running, nothing shows that the link is down or since when.

Wanted: start-up messages come together, once, over the visible window. While the instrument is silent, the status bar shows since when it has not answered, and this clears as soon as an exchange succeeds.

Right now TFglav::message either hands the text to a test's messageFn or opens a QMessageBox straight away. It parents the box to the window only when the window is visible. At start-up, Timer_systemTimer runs before the window is shown, so each failure gets its own parentless box. My plan is to keep a hold flag and a list in Parts. While the flag is on, message appends the text to the list, skipping duplicates. The constructor turns the flag on just before the first timer run. showHeldMessages clears the flag with std::exchange, joins the held texts with blank lines and sends them back through message, so the result is one box. Clearing the flag first is what keeps that recursive call from being held again. If it was never holding, or nothing was collected, it shows no box. Whoever shows the window still has to call it; that needs a look.

For the link state I'm adding one more feed subscriber, Show_link_state, which drives a permanent red QLabel added to the status bar. Search exchanges are ignored, because silence is normal during a search. A kod_rez of 0 hides the panel. A failure with an empty reply shows "нет связи с HH:mm:ss", taken from requestWallMs(rec). A failure that does carry a reply means the instrument is alive, so it is not treated as a lost link. An already-visible panel keeps its first time, so it shows when the silence began. I call repaint() so the text appears even while a blocking command is still running.

linkPanelText is there so tests can read the panel. The tests should check: a silent tick sets the time and stops polling; the next good exchange clears the panel; a dead port gives one box per query.